When a resize changes only one axis, the resizer hands back a picture whose rows are spaced with the wrong stride. The spacing is that of the source (when resizing in place) or of the family's intermediate form, not the stride that fits the result's own width. Every other reader takes the picture at the stride of its width. So text masks one row high (very large fonts) or one column wide overrun the block they are copied into. Whichever pass runs, the result should always carry the stride of its width and the expected pixels, and this should be tested.

Today a resize that changes only the width, or only the height, runs as a single pass. That pass writes its rows at whatever stride it was writing with. In place, that is the source's stride. Otherwise it is the stride of the family's intermediate form. Both are wider than the result's width needs. The result's Bpl, or at least how the rest of the code assumes the rows are laid out, is CalcBpl of the new width, so rows are read at the wrong offsets. The font cache is where it bites. A mask cut down to one row or one column gets copied as if it were compact, and the copy runs past the end of its block.

I could make each one-pass path allocate and write at the destination stride directly. That would mean touching the inner writers of every family and both the in-place and new-block paths. It is simpler to leave the pass alone and compact afterwards, inside the same block. The rows are moved to the narrower stride in order. The target stride is never wider than the stride they were written at, so each move lands on memory that is already done and never on rows still to be read. memmove covers the overlap within a row. After each row, I clear the padding bytes behind it. I also clear the tail between the compacted rows and whatever the old layout used of the rows that round the block up to four, so the block looks like a fresh one. A block given in place may end exactly at its last row, so I must not write beyond Rows × FromBpl. That makes the tail clear stop at the smaller of the rounded-up size and the old extent. When the two strides are already equal, nothing is done. The public comment on ResizeImage should then state the guarantee.

Edge cases are the narrow shapes: one row from a very long source (4097 wide), one column, tiny sources enlarged to many times their size, and a few rows where only the width changes. Each should be checked with 1, 3 and 4 channels, across every family.

The test should resize each case into a new block, in place, and in bands. For every output it should check the size, that Bpl equals CalcBpl(W, ch), and that all three outputs hold the same pixels. To be sure the compaction moved the right bytes, I compare the new-block result with the bilinear formula. I use AxisWeights along the axis that changed and allow at most one level of error. I fill the source opaque so alpha weighting does not alter colours. I skip the formula check for linear-light families, whose levels differ by design.

Separately, the font cache deserves its own test: one-row and one-column masks should have the stride of their width, and a second fetch should return the same pixels.